Choosing "Horoskop anzeigen" while the chart window is the only window open can quit the whole program, because closing that window looks like the last window going away. The command should close the open chart window and bring up a fresh one, with the program still running. Other callers that only want the main window shown should get the one already open, not a new one.

Today showMainWindow always closes m_mainWindow, if there is one, and unless it stays visible builds a new window through m_mainWindowFactory. It also only knows the window it made itself. A chart window opened some other way is not seen, so a second one can appear. The close also fires lastWindowClosed synchronously, before the replacement exists, and the handler calls requestQuit. I'm adding a `fresh` flag so only ExtrasShowHoroskop forces a rebuild, and a second optional callback, `existing`, next to the factory in setMainWindowFactory. It reports the open main window however it was made.

For the fresh path I guard the old window with a QPointer. If it refuses the close and stays visible, I return it. Before that check I flush DeferredDelete, and otherwise I clear m_mainWindow so the factory runs. In App the lastWindowClosed connection becomes queued, and it also checks frontClosableWindow, so by the time it runs the new window is visible and no quit follows. A test should dispatch ExtrasShowHoroskop, then check that the old window is deleted, the new one is visible, and the quit sequence never ran.